When a script caches a resource file in the background and the game then asks for a resource from that file, the lookup waits for the caching to finish. That wait runs the "DLLCached" completion, and a script handler may uncache the very same file. The lookup must not rely on a cache entry that is already gone. It should end cleanly and still hand back the resource, read from the file on disk.

At present, a resource lookup such as findResourceStream waits for the pending background load of a cached file and then takes its bytes from the cached entry. That wait runs the completion, which raises DLLCached on the RResourcePort. A handler there can run "play a uncacheDLL". The lookup probably then carries on with an entry that has just been released. The file loader's side is being reworked so that loadFileNow hands back nothing when a completion unloads the entry it was waiting for. The resource lookup therefore has to treat that empty result as "not cached any more" and fall back to opening the resource from the file where it lies. It should not fail the lookup, and it should not reload into the cache. OMIStream also becomes an OMLifetime, which probably helps a stream's owner notice that it is going away during such callbacks. Exactly how the resource code uses that still needs a look.

The test should pin the whole sequence. First, caching "big.rsc" leaves its state at "a0 s0 k0 c1". Next, asking for resource 2 of type ASEQ runs the handler, which logs "uncached" and drops the state to "a0 s0 k0 c0". Finally, the returned stream is not null and its bytes begin with "two". The read may be padded to the resource's alignment, so I only compare the first three bytes, after asserting there are at least three. Reading the stream needs the readStreamBytes helper, so that header has to be included.